Monitoring probes that open a connection and close it quickly without sending anything are now recorded in the terminal roster. They then show up as terminals that have gone. Such short, silent connections should leave no trace. Any connection that actually sent data should still count as a terminal, however brief it was.

Today TerminalRoster::Connected counts each open connection and updates LastSeen. When the last connection closes, Left records LeftAt and How. Every address that ever connected therefore stays in the roster for a day as a departed terminal, and TerminalActivity::Released reports it. The roster has no way to tell a silent probe from a terminal. I'll track when Open rises from zero, and mark the entry as a terminal once Seen fires. Left then checks whether the entry is a terminal or whether it stayed at least PORT_CHECK_SPAN. If neither holds, it erases the entry and returns true, so Released can pass the address to TellForgotten instead of Tell.

The test should pin both sides. A silent connection that lasts one second leaves Size at zero and Left returns true. The same address reconnecting and sending something before closing a second later is kept, shows in Departed, and Left returns false. Left also returns false when the address was not remembered or other connections are still open.